When a run of the program is killed, the run folder it created in the private temporary folder stays behind and builds up over time. The start-up and pre-generation cleanup should also remove run folders that carry the program's mark and that no running copy holds. Unmarked look-alikes and held folders must stay.

Today RemoveLeftovers in AppFolders sweeps the data folder for leftover work files. It sweeps the private temporary folder only for generation thumbnails, through platform::RemoveLeftovers with WorkNames::IsGenerationThumbnailName. Run folders a dead process left in the temp folder are never looked at. I want to keep one entry point for the cleanup rather than add a separate call at start-up. So I put a call to platform::RemoveLeftoverRunFolders(temp) after the thumbnail sweep and return early when the temp folder's path is empty. That sweep belongs in the RunFolder code because the marking and holding rules for run folders live there, and I probably shouldn't duplicate them here.

The header comment has to name run folders and point to platform/RunFolder.h as well as WorkFile.h. It keeps the promise that nothing unmarked is touched and no link is followed. The test should create three folders. The first is a marked leftover (mode 0700 with the sticky bit) that must go. The second has the same name without the mark and its contents must stay. The third is held by a live RunFolder and must stay.